The writer descriptor type in the format registry is called `TWriterSpec`. Each registered format's table says how that format writes, but the word "spec" tells a reader nothing about that. The name also clashes in spirit with other "writer" names. In the CLI, a local `WriterOf` that builds a writer object shares its name with the registry lookup `qel::WriterOf`.

I want the descriptor type to have a name that says it describes one format's writer. I want the code that uses it, including the CLI helper, the dialogs' kind table and the tests, to read consistently. Behaviour must not change.

The registry type is being renamed from `TWriterSpec`, and `WriterOf`, `UpdaterFor` and the descriptor constants such as `kBhWriter` will return or declare the new `TFormatWriter`. This file maps component kinds to writers. It has a helper, `WriterSpecOf`, that returns null for wrapper kinds and otherwise returns `qel::WriterOf` of the row's `Makes`. `ComponentType`, `KindOfWriter`, `WriterMethods` and `InitialMethod` all call that helper. All of them hold `const qel::TWriterSpec*`, and `WriterMethods` and `InitialMethod` name the local `spec`, so every one of those signatures and locals has to follow the rename or the file will not compile.

I am renaming the helper to `FormatWriterOf` rather than just swapping the type, so that it matches the type it returns. I am also renaming the `spec` locals to `format`. A local named `writer` would read badly in `WriterMethods` and `InitialMethod`, where the parameter `writer` is already a `TComponentKind`. In `ComponentType` the local is already called `writer`, so that one stays. The logic stays exactly as it is. Wrapper kinds still get null. Extensions still come from the writer, or from `WrapperExtension` when there is no writer. The buildable flag is still `writer && writer->Make`. `InitialMethod` still falls back to `cmStore`.

Other places move together with this file. The header's `KindOfWriter` declaration needs the new type. `MakeWriter` renames its local. The CLI renames its own `WriterOf` to `ArchiveWriter`, so it no longer shadows the registry function of the same name. Its callers in `RunAdd` and `RunDelete` need updating too. The registry test's `const TWriterSpec&` becomes the new type. Whitespace-only realignments of the comments in the struct and the test table come along from reformatting. The registry's `FormatOf`/`TypeRowOf` pair is being folded onto one internal lookup in the same pass. It should behave the same: both still return the first match, or null.

Since nothing should behave differently, the existing tests are the check. The registry test's descriptor rules and `LookUpsByType` should pass unchanged once the type is renamed. It would be worth confirming that `KindOfWriter` still round-trips each non-wrapper kind through `FormatWriterOf`. Pointer identity is what it compares, and the rename does not affect that.